In the ending-signal test that covers the first build, the writer end of the configuration pipe is held as a bare file descriptor and closed by hand. An assertion that fails before that close leaks the descriptor, and the descriptor is inherited across exec. The writer should be owned and released automatically, be opened close-on-exec, and still be held until the tool has ended.

Right now DuringTheFirstBuild keeps polling ::open on the config FIFO with O_WRONLY | O_NONBLOCK, up to 300 tries with 50 ms sleeps between them, until the build has the read end open. It then checks fd >= 0, asserts on the temp folders, sends the signal, waits for the child, and only after that calls ::close(fd). ASSERT_EQ on ::kill and the other fatal assertions return early from the test body, so a failure skips the close and the descriptor leaks. The open also lacks O_CLOEXEC, so any process spawned later in the test run inherits the writer end. A pipe reader only sees end-of-file once every writer is gone, so a stray inherited writer can change whether some other tool's read ever ends.

I'll hold the descriptor in platform::UniqueFd. The retry loop tests !writer, and the check becomes ASSERT_TRUE(writer), so the open-and-retry behaviour stays the same. I'll add O_CLOEXEC to the open. The explicit writer.reset() still has to come after child.Wait() and not before the kill, because the test depends on the tool's read never finishing. I'll note that ordering in a comment so nobody later moves it up. UniqueFd's boolean and reset semantics need a quick check in its header.